The memory benchmark for large logs covers a big generated .evt only as a backup file read with ReadEventLogW. It never measures a live classic log whose file is that large .evt. That case matters just as much: the host opens the file, reads it to the end, and appends new records to it. Please add that case. It should run in its own child process like the others and report peak memory above the baseline. The run should fail if the live log does not read the same number of records as the backup read, or if the append fails.

Today ReadEvt opens the .evt with OpenBackupEventLogW and loops over ReadEventLogW with a 64 KiB buffer, counting records, then closes the handle. The live case needs the same read loop but a different handle, from OpenEventLogW on a named log. So I'll turn the loop into a helper that takes any classic handle, counts the records and closes it. ReadEvt then becomes a one-line call to it with the backup handle. I'd rather keep one read path than copy the loop, so the two figures differ only in how the log is opened.

For the live log I register a classic log through host::CreateClassicLog on the local host. Its file is the generated .evt, under a name of its own. I give it a very large maximum size, 0xFFFF0000, which is probably enough that the configured limit never asks the file to shrink or act on its limits in a way that muddies the measurement. Opening the log checks its file. Reading it end to end exercises the path that now reads records through a window on the file instead of holding the whole image. Appending one record with host::AppendClassicRecord exercises the write side. An append reads only the oldest records it overwrites and keeps just the unwritten changes in memory. If that path quietly falls back to loading the whole file, this figure is where it should show.

The function returns the count read, or 0 when the append returns 0. That way a failed append turns into a failed run rather than a silent number. I count before appending, so a sound run reads exactly what the backup read found. The success condition therefore requires live.records to equal classic.records, next to the existing checks.

Ordering is the main edge case. The live child writes to the generated .evt, so it has to run after the backup read, never before. Otherwise the backup count could include the appended record, or see a file the append has changed. I schedule it right after the classic measurement. Every measurement after it uses only the .evtx, so nothing else reads the modified .evt before scratch is removed. Each reading is in its own child, so the registered log and any open file go away with that process.

Beyond the measurement itself, the report gets a line, ".evt live: read, append", scaled by the .evt size like the backup read. The header comment should now say that the .evt is read both as a backup file and as a live log's file that is then appended to. The stricter success condition pins down what a test should hold to: the live read finds every record the backup read found, and the append succeeds on a file of at least 100 MB. The printed peak shows whether opening and appending stays near the backup read's footprint.